The temperature and NODF classic outputs write their null-model files and add null-model values to the summary line whenever any simulations run. The file format only fits the classic four null models. These files and summary values should appear only when a run has all four classic models, so that runs with other null models do not produce misleading classic output.

At present ClassicFiles always creates the NullFiles in nullModelsStarted, writes every simulation, and appends the null summary values in nullModelsDone. The temperature writer decides whether writeTemperatureSummary reserves room for null values by checking file.simulations > 0. NODF does the same for its observed reports, while its header relies on a separate nullModels_ flag. So any run with simulations gets classic null files, even when the models are not the classic four those files describe. The decision belongs once in the shared base. I'll pass a writesNullFiles flag into the ClassicFiles constructor and guard the creation, the per-simulation writes (by checking that nullFiles_ exists) and the summary append on it. The subclasses then use that same flag instead of file.simulations > 0, so the header, the observed summary and the null tail always agree.

temperatureClassicFiles gets a nullFiles parameter. Its callers still need updating to compute "has all four classic models", and I should check how they do that. Tests should cover three cases. A run with the classic four writes the null files and the values. A run with other models writes the summary line without null values and no null files. A run with no simulations behaves as before.